Encrypting or decrypting a very large file from the command line holds the whole text in memory before anything is written, so a file of gigabytes costs as much memory as its size, or more. The command should stream such files instead, keeping output identical.

Today CipherFile loads the whole document with LoadDocument, runs the level on it and writes the result. The cipher header only offers whole-text entry points such as DecryptInto, so there is no way to transform a file in slices. What I need there is the bare transform applied to one piece of text. That piece starts at a given character offset, so the key cycle continues where the previous piece stopped. The checks still run once, over the whole text, before any piece is transformed. I am declaring EncryptPiece and DecryptPiece for this. Each takes the piece, the key, the offset and an output pointer, and writes exactly piece.size() bytes. The key must have at least two characters, because the cycle uses every character but the last. In the implementation, an offset that is a multiple of the cycle should leave the key unturned.

The level code needs a prepare step that does its checks and gives back the key. The file writer has to take pieces as input. The CLI feeds mapped files through both. A test should cut a random text at random places, with cycles of several lengths (key lengths 6, 7, 12, 64 and 65). It should assert that encrypting and decrypting piece by piece give exactly the same output as the reference whole-text transforms.